Several tests guard their waits with fixed wall-clock limits or fixed counts of short sleeps, each written its own way. On a loaded machine the game or task really does run slower, so these guards can trip and fail a test that is only slow, not hung. The wanted outcome is one shared way to wait whose bound follows the machine's pace and still catches a task that never ticks.

In this input-device test, `local_time_reaches` polls `game_->local_time` up to 1000 times with a 10 ms sleep between checks, which amounts to roughly ten seconds. The race test drives events until 36 ticks pass or a `steady_clock` deadline twelve seconds out is reached. Both bounds are fixed, so a busy machine can run out of time while the task is still ticking. The keyboard test has an identical copy of `local_time_reaches`, and other tests hand-roll the same kind of poll loop. I want them all on the shared helpers in the machine-pace support header.

`local_time_reaches` becomes a single `wait_until` call with a predicate and `seconds(10)`, the same as the keyboard copy. The race loop cannot use `wait_until`, because each turn sends key events and advances `i`. So it keeps its loop and checks a `hang_net guard(seconds(12))` through `spent()`, which probably scales the twelve seconds by the measured pace. The comment should say that the bound is at this machine's pace. I still need to check that `wait_until`'s default poll interval is reasonable, and that this file includes the header. The existing assertions are unchanged, so the tests should fail only when the task never ticks.